The duct menu entry for continuous up/down elbows (エルボ上下：連続, command 1106) does nothing today. Unlike the single-elbow entry next to it, it has no action behind it and no usable label. Users need it to open a working tool for placing a run of up/down elbows.

In DuctCommands, entry 1106 is a placeholder. Its second field is `none` and its handler is nullptr, so choosing it opens nothing. Entry 1105, the single up/down elbow, already has the same text in both label fields and uses &Open<duct::ElbowUpDown>. The cause is simply that no dialog exists yet for the continuous variant. Once the new duct::ElbowUpDownRun dialog is written in its own header and source, 1106 should follow the 1105 pattern exactly. That means the label goes in the second field, Open<> is templated on the new type, the header is included alongside the other duct dialogs, and the id, category and number 24 stay as they are.

I'm adding a separate type rather than a run mode inside ElbowUpDown, so the single-elbow dialog stays untouched. I still need to check that the new source file is added to the build. A test should confirm that command 1106 has a non-null handler that opens the run dialog, and that 1105 still opens ElbowUpDown.